The header declaring PhaseOne does not follow the project's formatting rules. Its includes are out of sorted order, and a doc-comment example line runs past the column limit. It should be brought into line with the formatter so that format checks pass and the style stays consistent with the rest of the codebase.

This header includes "Algos/Algorithm.hpp" ahead of "Algos/AlgoStopReasons.hpp". Sorted include order, which is what the formatter probably applies, puts AlgoStopReasons before Algorithm, so I swap the two. Neither header should depend on the order, but I still want to check that the file compiles cleanly afterwards. The usage example in the PhaseOne doc comment has one line with the make_shared call and its AlgoStopReasons<PhaseOneStopType> argument, and that line is over the column limit. I break it after mainStep, the same way the Mads header example is being wrapped. This changes only comment text, so behaviour stays the same.

I could hand-edit the comment so the example keeps nicer alignment. Accepting the formatter's output is better, because a hand-tuned version would be reflowed again on the next format run. This belongs to a project-wide reformat that also touches constructor initialiser indentation in the benchmarks and test fixtures. No new test is needed. The build plus a clean formatter check is enough to confirm the result.